The command-line tool can only take loose image files for the MCU and external flash. The window, though, can open a release bundle (.kqb) that holds the images along with the chips they are meant for and, sometimes, a boot setting. We want the same thing on the command line, so a bench script can run update-all or check-flash straight from a release bundle and not from files it has unpacked by hand. Each board must be refused unless it is a chip the bundle is for. Extra signing keys should be allowed for such a bundle, the report should record which bundle was used, and bad combinations of arguments should be rejected clearly.

Today Parse_CliArguments looks up the command's entry. The length of entry->kinds gives the number of images it needs, and the code demands exactly that many positional arguments. It then maps each one by kind letter into r.mcuImage or r.flashImage. A bundle has no place in this: a bundle path given as a positional goes in as a raw image, and nothing checks the chip or takes the bundle's boot setting.

I'll add a --bundle FILE option and a repeatable --trust PUBKEY option, and keep them in r.bundle and r.trust. The help text for --bundle names the commands it serves: update-mcu, update-flash, update-all, check-mcu and check-flash. It also says each board is refused unless it is a chip the bundle is for, and that the bundle's boot setting replaces --boot-setting when the bundle names one. I am not reading the bundle in the parser. The loading, the check, the per-job refusal and the move of images into the job belong in Cli_Prepare, which gets a PreparedRun holding the job, the report and the record fields. Those are handled by the bundle job helpers. This keeps parsing pure and lets the report lines carry the bundle's fields through Cli_Record, which replaces the old Cli_BoardEnded.

The checks on the arguments need care. With --bundle there are three ways to go wrong, each with its own message. One is a command that takes no images, where --bundle does not apply. Another is an empty file name, which needs a file name. The third is any positional image at all, since the images come from the bundle and none may be given as files. I check --trust without --bundle next and reject it, since a key alone means nothing. Only after that does the old count check run for the plain case. Its messages stay as they are.

The loop that maps positionals has to change with this. It ran up to imageCount. With a bundle the positional list is empty while imageCount is not zero, so that loop would read past the end of the list. Looping over positional.size() does the right thing in both cases. Without a bundle the two numbers are equal, and with a bundle the loop does nothing. r.images becomes empty in bundle mode. Something that reads r.images or r.mcuImage later, such as imagesUsable in Cli_Prepare, probably needs a look to make sure an empty path is accepted when r.bundle is set.

I'll add one example to commandList showing --all --report with update-all --bundle, so that the bench use can be found from the help. The addOptions list is re-wrapped to fit the two new options. The GUI gets its own change, in which a .kqb positional opens the bundle in the window, so the two front ends take the same input.

The parser tests should cover these cases. --bundle with a command that takes no images, such as ports, fails with the message that it does not apply. --bundle with an empty value asks for a file name. --bundle together with an image file is refused. --trust without --bundle is refused. update-all --bundle x.kqb parses with no images and with bundle and trust set, and several --trust values are all kept. The plain image path still parses exactly as it does now. The Cli_Prepare tests should check that a bundle with no flash image is refused for check-flash, and that the report records carry the bundle's fields.